The spending chart shows what each day, week or month of calls cost under the rates in use. It gives no way to see what the same calls would have cost under a different rate file. Users who are weighing a change of tariff have to guess, or work it out by hand from the call log. The spending window should let the user pick another rate file they have installed and see, on the monthly chart, a line for what each month's calls would have cost under it. If the chosen file cannot be read, the user should be told plainly.

Today TSpendingForm::LoadFigures does the whole reading inline. It opens the settings file, reads the budget and the main symbol, opens the CallLog, and computes SpendingFigures with the rate names and the bill day. It reports a log it cannot read through CallLogViewer::cannotRead, and it builds the budget line text itself from BudgetPace. The form also carries its own anonymous `make` helper that names a widget and gives it an accessible name. Nothing in the form knows about any rate file other than the one the figures were priced with.

I want a "Compare with" combo box on its own row under the view and stack controls. Its first entry is "No other rate file", and after that it lists every installed rate file, with the one in use marked the same way the tariff table marks it. Putting it on a separate row keeps the window from widening at a large font. A long rate name should not widen the window either, so the box sizes to a minimum contents length and the dropdown list shows the full name. Choosing an entry reads that rate file and prices the logged calls month by month against the monthly bars we already have. The result is handed to the chart as an optional line. The comparison only makes sense per month, so redraw enables the box only in the Month view. The line stays stored, and the chart gets it through showFigures in every view, so what it does with it outside Month needs a check.

I would rather not grow LoadFigures further, so I am moving the reading into a SpendingReading value. It returns the figures, the log path, the symbol, the budget amount and the budget text, and the form just applies them. That also lets the budget line take its text unconditionally, with visibility set from whether a budget exists. The pricing goes in a core TariffBars that takes the log, the month bars and the TariffPrices. I am keeping it in core so it can be tested without widgets, not computing it inside the form. The local `make` template goes away in favour of the shared FormRules::make, because other forms need the same helper.

There are several edge cases. If the chosen rate file fails to read, I reset the box to index 0, drop the line, and tell the user with the path and the reason. The log can also fail to read during the tariff pass even when it was readable moments earlier. In that case I tell the user, but still build the line from whatever was priced. LoadFigures calls loadTariffLine after the figures are replaced, so reloading keeps the chosen comparison in step with the fresh month bars. Each rate file's name is its file name without the rate file extension, and that bare name is stored as the item data. The "none" entry has empty data, and that is how loadTariffLine tells it apart.

The header changes with the form. It needs the new CompareRateBox member, the m_tariff optional, the CompareRateBoxChange slot, and listRateFiles and loadTariffLine. SpendingChart::showFigures takes the extra TariffLine argument and has to draw it. TariffComparison::activeRateName, TariffTable::rateFileText and rateFileNames are used from core and need to exist with those signatures.

Tests should check several things. The combo lists "No other rate file" plus each installed rate file, with the active one marked. Picking a file yields one gross value per month bar, matching what pricing the calls by hand gives. An unreadable rate file puts the box back to "No other rate file" and raises a prompt naming the path. The box is disabled in the Day and Week views and enabled in Month. A core test of TariffBars against a meter-priced log should confirm that the comparison agrees with the meter's own costing for the active rate file.